Each swarm engine keeps its own private list of error codes and download states. The HTTP engine and the torrent engine both define them, with the same numbers but different names for code 3 ("sources failed" in one, "no source" in the other). The status stub and the launcher code compare against bare numbers. Nothing ties these values to what the adapter expects, so a future engine could drift without anyone noticing. The error and state codes the engine exports report should be defined once, in a place every engine and caller shares, with one name per code.

This engine fetches a meta file, reads it with ReadSwarmletMeta, then pulls the file from its listed sources over plain HTTP into a ".part" file and renames it into place. It reports progress through atomics on Download and failures through the on_error callback. The values it uses come from an anonymous-namespace EngineError enum (meta unreachable 1, meta invalid 2, sources failed 3, write failed 4, bad arguments 5) and an EngineState enum (idle 0, running 1, done 2, failed 3). The file header tells the reader to "see EngineError below". These numbers cross the extern "C" boundary through the callback and the status export, so they are really part of the interface, not private details.

The torrent engine repeats both enums word for word, except that it calls code 3 kErrorNoSource. A status stub writes a literal 1 into *state, and the launcher manager compares item kinds, transfer methods and role results against literals as well. Nothing stops one engine from renumbering a code or adding a state the adapter does not know. The header comment also says this engine can be replaced by a swarm engine "behind the same exports", so the codes ought to be owned by the exports' header rather than by whichever engine happens to be loaded.

I will move the states into the shared swarmlet interface header as a SwarmletState enum next to the export typedefs, and have that header pull in the shared transfer codes header, which should supply the kSwarmletError names. Then I can drop both local enums. Another option would be to keep the local enums and pin them with static_asserts against a shared table. That still leaves two spellings of code 3 and makes every new engine copy the list again. A single definition is simpler and makes the comment at the top of this file point to one name, SwarmletEngineError, instead of a local block. I am placing SwarmletState outside the extern "C" block, as a C++ enum with a uint32_t base, so the atomics and the uint32_t status outputs keep their type without casts.

The numeric values must not move. The adapter and anything already built against the exports read raw uint32_t values, so idle stays 0, running 1, done 2 and failed 3. The five error codes must also keep their numbers. For code 3, this engine's "sources failed" becomes kSwarmletErrorNoSource. The meaning is the same: no source delivered the file. Only the spelling follows the torrent engine. The worker that fails on bad arguments and the stop path, which returns without calling fail, keep their current behaviour.

Together with this file, the torrent engine's RunDownload and LoadTorrent switch to the shared names, the stub's literal 1 becomes kSwarmletStateRunning, and the launcher manager's literals become named kind, method and role constants. I still need to check that those launcher constants really hold 1/2, 1 to 4 and 0/1, because a mismatch there would quietly change which items get fetched.

Since no behaviour should change, tests should pin the numbers themselves: static_asserts, or a small test, checking that each SwarmletState and error constant keeps its current value. An engine-level check should confirm that a missing meta URL still reports error 5 with state 3, and that an unreachable meta URL reports 1. Both engines should build with only the shared definitions visible.